The record checker copies each pattern record more than once on its way into the pattern object that gets validated. The record is read into a temporary, returned inside an optional, and then copied again into the pattern. These records are large and the check runs over every record in the database, so the copying is wasted work and memory traffic. The record should be read directly into its final place, with the same error reporting and conversion of old-format records as today.

Right now LoadRecord builds a PatternRecord locally. For the current format it reads it straight from the file. For the old format it reads an OldPatternRecord and runs ConvertOldPatternRecord on it. The result comes back as a std::optional<PatternRecord>. CheckRecord then tests the optional and assigns *record into pattern.Record() of a fresh TReferencePattern. Since PatternRecord is large, that means a stack copy, an optional copy or move, and another copy into the pattern. The simplest fix is to let the caller pass in the destination. LoadRecord takes a PatternRecord& and returns a bool. CheckRecord builds the TReferencePattern first and hands it pattern.Record(). The unreadable helper keeps reporting through worker.Problem with the same message and now returns false. The current-format branch can then be a single ReadAt call, joined with || to unreadable. The old-format path still needs its temporary OldPatternRecord, and the conversion result gets assigned into the reference.

One edge case: on failure the destination may be partly written, or left default. That is fine because CheckRecord returns at once and never uses the pattern. I should check that no other caller of LoadRecord relies on the optional return. A test should load both current-size and old-size records and confirm they validate the same as before. It should also confirm that a truncated file, or a conversion exception, still reports "record N cannot be read" and skips the record.